The main window launches with empty panes unless the caller passes in its own parts. That means the real application has no status bar. The window should get the application's status bar by default. It should be built over the shared settings store, be able to open preferences and URLs, and be able to compose a support email. Tests should still be able to substitute their own parts.

Right now initializeAndShowMainWindow calls m_services.makeMainWindowParts when it is set. Otherwise it falls back to a default-constructed MainWindowParts, which has no panes at all. The entry point never sets makeMainWindowParts, so the shipped app shows an empty window. The status bar needs things the delegate already holds: the URL opener, the beep, the store, and its own composeSupportEmail. It also needs a preferences presenter, because "FIX ISSUE" opens the cloud-sync tab. So AppDelegateServices gets a preferences pointer. In the entry point, the AccountPreferencesPresenter has to be built and assigned before the delegate is constructed, because services is moved into the delegate.

I'll add a protected makeMainWindowParts on the delegate. It keeps the injected factory as an override, so tests that supply parts are unaffected. Otherwise it builds a StatusBarView from a StatusBarServices filled from the delegate's services. composeSupportEmail is bound to `this`; the delegate outlives the window, so that capture is probably fine, but it is worth checking. Other panes stay empty for now. A test should pin two things: the default path yields a non-null statusBar, and an injected factory still wins over it.